Writing a library as IR text fails whenever a parameter, attribute or marker attribute holds a number whose dimension has no literal, such as an area or length^3. GDSII metadata export is probably affected the same way. These values arise naturally from arithmetic, so refusing the whole cell is too harsh. Such numbers should be written and read back as plain numbers that keep their value and drop the dimension. Where a line ends with the number, the dimension should still be shown as a comment. Non-finite numbers should still be refused.

Today `to_literal` writes a number of any other dimension as its value followed by a trailing comment, for example "2500 # area". `unwritable_number` counts any dimension other than plain, length or angle as unwritable, so the writer refuses it. Simply allowing these numbers and keeping `to_literal` would break the text. Inside marker attribute braces the comment would swallow the following attributes and the closing brace. Inside a list or a named value it would hide the closing bracket. The comment cannot simply be dropped everywhere either, because `to_literal` is the literal in the source language's syntax and should keep the dimension visible.

My plan is a separate `stored_literal` that takes where the literal stands: `Stored::ToTheEnd` when it runs to the end of a line or entry, and `Stored::AmongText` when text follows it. At the top level with `ToTheEnd`, the number keeps the comment. Everywhere else it is written bare, so "[8, xs(a = 2.5)]". Since `parse_literal` ignores a trailing comment, either form reads back as the same bare number, and 2500 comes back as an Int. The IR param and attr lines use `ToTheEnd` and marker braces use `AmongText`. The GDSII entries use `ToTheEnd` for params, attrs and marker attrs, because each property entry stands alone. `unwritable_number` narrows to non-finite values, and its header comment changes to match.

The tests should cover these cases. The commented and bare top-level forms should both read back as `integer(2500)`. A nested value should keep its comments under `to_literal` and lose them under `stored_literal`. Values whose dimensions already have literals should be stored exactly as `to_literal` writes them. A named value holding an area should now yield nullopt from `unwritable_number`, while -inf of dimension area is still reported as "the number -inf".